The C++ sources follow several layout styles. Some files put every opening brace on its own line, others attach it. Some spread one-statement functions and guards over several lines, and at least one header indents with two spaces while the rest use four. This makes files hard to read side by side, and diffs pick up brace and indent noise whenever someone edits with a different formatter setup. I want one consistent layout applied across the plug-in, host-wrapper and window code. Behaviour must stay exactly the same, so later reviews show only real changes.

This file holds the plug-in's editor sizing, the host main-loop hookup and the clap.gui entry points. It is written in the brace-on-its-own-line style. The namespaces open on separate lines, every function body starts with a lone brace, and `} else {` is split over three lines. Tiny functions like `toLogical`, `pluginWidth`, `pluginHeight` and `storeUiSize` take four lines each for a single return or call. Every early-out guard, such as `if (!editor) return false;`, uses two lines. Trailing comments sit one space after the code. The host-proxy and plugin trampoline files follow the same pattern. The X11 window header uses two-space indents, unlike everything else.

The need is consistency, not correctness. The style I'm converging on is already what much of the surrounding code leans toward: attached braces, `} else {` and `} catch (...) {` on one line, short bodies and guard-and-return pairs merged onto one line when they fit, two spaces before a trailing `//` comment, four-space indentation, and long calls wrapped at the column limit. The wrapped `setPreferredDpiScale` call in `guiCreate` is one example. I'd rather let the formatter apply this mechanically across every file than hand-edit files one by one, so the result can be reproduced and checked later.

The formatter's merge rules leave some statements split, and I'm keeping those as the formatter decides. In `requestResizeAndStore` the `if (editor)` guard stays on two lines, probably because the merged line would pass the column limit. In `askHostToResize` the `guiRequestResize` check keeps its `return;` with its trailing comment on the next line. In `editorContentsResized` and `editorAsksForSize` the if/else pairs stay split because an if with an else is never merged. I won't force these by hand, since a manual tweak would be undone the next time the formatter runs. The same goes for the `presetLoad` assignment in the host proxy, which is broken after the `=`. That looks odd but is what the rules produce.

I have to be careful that nothing semantic moves. The `1e-3` rounding nudge in `toDevice` and its comment, the NaN-tolerant `whole` lambda in `postponeResize`, the memory orders on `pendingWidth`, `pendingHeight` and `resizePending`, and the `inSetSize` bracketing around `setPluginDimensions` must all come through untouched. Only whitespace and line breaks may change. Comments keep their exact wording. The closing-namespace comments only gain the extra space. No identifier, condition or literal changes.

Beyond this file, the reformat covers the host proxy, the plugin trampolines and the X11 window header. Any other sources that still use the old layout probably need the same pass too, which still needs a look across the tree. The formatter configuration itself should be committed to the repository so editors and CI apply the same rules. Otherwise the old style will creep back.

For testing, behaviour should be unaffected, so the existing suite should pass unchanged. Ideally the object code is identical too, apart from line-number debug info. The useful check to pin down is idempotence. Running the formatter again over the tree must produce no changes, and a CI check that fails on unformatted files would keep it that way.